The scroll bars offer one entry point, MouseHitTest, and it both reports which part lies under a point and acts on it. It marks the part pressed, steps an arrow's thumb, clamps a thumb that sits past its limit, and remembers the drag point. There is no way to ask "what is under the mouse" without changing state, and the result is a plain int code. I want a pure query that leaves the bars untouched, a separate press operation that keeps today's behaviour, and a typed part instead of the bare int. Callers and tests should be able to inspect without side effects.

Today MouseHitTest maps the window point to design coordinates and then walks the arrows in turn: up, down, left and right. In each branch it mixes a location test with mutation. With repeat set, an arrow moves its thumb by kStep and clamps it to the limit, and past the limit it sets m_pressed and answers Nothing. Without repeat, a thumb already past the limit is clamped and Nothing comes back. Otherwise it records m_pressed and returns the arrow. The four arrow branches are near copies that differ only in which field, which limit and which sign they use. Callers get an int and compare it against the part constants. The scroller holds those ints, and its carry state uses raw numbers such as 5, 6 and 7.

The need is a side-effect-free query. Splitting it into a const HitTest that returns Panbar::Hit solves that and makes it checkable. HitTest keeps the existing order: arrows before thumbs, because a thumb stepped to its far limit can cover an arrow. Press then calls HitTest and applies the behaviour that used to live inside each branch. I could have added a "dry run" flag to MouseHitTest, but a flag hides the purity and can't be const. Two functions state the contract plainly. In Press, the four arrow cases collapse into one path: a pointer to the thumb place, a low and high limit, and a signed step. That removes the repetition without changing the clamping. The thumbs and Nothing set m_pressed directly, and the thumbs also store m_lastMouse for the drag.

Edge cases must survive unchanged. A stepping press that overshoots clamps to the limit, still marks the arrow pressed, and answers Nothing, which the repeat timer uses to stop. A non-stepping press on an arrow whose thumb was set past the limit by hand puts the thumb back on the limit and answers Nothing. A press on an empty area sets m_pressed to Nothing. The ScaledWindowTruncates case must still map window points the same way. I rename the parameter from repeat to step, since the scroller passes true on a plain button down as well.

Other code has to follow. In the scroller, IsArrow and ArrowStep take Panbar::Hit, and the LeftDown and timer handlers call Press. While I'm there, the numeric carry states become CCarry values such as Idle, VThumb, HThumb and PaletteThumb. The header comment and the m_pressed comment need rewording for the typed parts, and the include paths for panbar and trayview now carry their directories. Any other caller of MouseHitTest still needs a look.

In the tests, the existing press cases simply switch to Press and should pass unchanged. A new test must pin down that HitTest mutates nothing. It should put the vertical thumb at 87 and point at the up arrow, where a press would act. It should confirm Up, VThumb and Nothing at three points, and afterwards check that m_vThumbY is still 87, m_pressed is still Nothing, and LastMouse is still the origin.